When code calls Append on the data set while a grid cell is still being typed in, the new row should stay current. The typed text has to be posted to its own row, and the editor has to close. Today the new row is not kept: the focus moves on and leaves the row the data set has just begun.

When the model is about to reset, the grid's handler ends any open popup and then only sets editor_ to nullptr. Append probably resets the model. If the user has typed into a cell, the line editor still has the focus at that moment. The view then hides it, and a view that hides a focused editor steps on to the next cell. That step leaves the insert row the data set just began, so the new row is lost. The fix is to call HideEditor in that handler instead of just dropping the pointer. That hands the focus back to the grid before the rows go away, so the view never steps on.

The test focuses row 1 in the Pfad column and types X. It then calls table->Append() and pins four things. State() is still dsInsert. Editing() is false. FocusedNumber() is 3. The stored Pfad values show "x" posted to the second row, with the other rows unchanged.